The sample combat package ships physics definitions for the floor, the walls and the character. The existing tests only check that those definitions parse into static boxes and a capsule character. Nothing yet checks that the physics engine can build a live object from each of those files. I want coverage that loads each sample physics file through the engine and confirms it produces the right kind of object: a static rigid body for the floor and walls, a character for the player and enemy. The engine should also be left with nothing loaded and no log errors. This matters because the sample is the reference setup other games copy.

Today, the physics test in the sample combat fixture loads each definition with the definition loader, checks the shapes and frees it through the heap. It never goes through hxPhysicsEngine, so a package that parses fine could still fail when the engine creates objects from it. I want a separate test that starts an engine against the fixture's `files` and calls createObject on hxSampleFloorPhysics, hxSampleWallPhysics and hxSampleCharacterPhysics. It checks that each object's kind matches: hxPhysicsObjectRigidBody for the two static pieces and hxPhysicsObjectCharacter for the capsule.

The engine's startup takes a memory region, a size, a third argument and the file source. I give it a 64-byte-aligned 4 MB block from std::aligned_alloc and pass nullptr for the third argument. That is probably an optional allocator or callback, and I still need to confirm it is optional. The size is a multiple of the alignment, as aligned_alloc requires. I need cstdlib for aligned_alloc, plus the physics_engine and physics_object headers.

The test has to pin down four things. Creation must not return null. The kind must match for each path, with a SCOPED_TRACE naming the path so a failure says which file broke. After all the objects are destroyed, loadedCount must fall back to zero, which catches leaked definitions. The shared log must stay empty. I shut the engine down before freeing the region so nothing touches freed memory. An ASSERT inside the loop would skip that cleanup on failure, but that only leaks memory in a test that is already failing.